There is no way to watch a bus passively: any opener of a tcp:// bus becomes its hub when none exists, or takes over when the hub goes away. A bus monitor must only ever join an existing hub, so that it never keeps a bus up or takes it over.

Today OpenBus takes only the bus string, the bitrate and an error out-parameter. For a tcp:// address it calls TcpBus::Open with just the address and the error, so the opener gets default limits and goes through Establish, which tries to listen first. A monitor that opened the bus that way would become the hub itself, or could later take the hub's place. TcpBus::Limits is getting a joinOnly field, so OpenBus needs a way to carry that request down. I'll give OpenBus an options struct rather than another bare bool, which leaves room for more open-time settings. An inline overload without options keeps every existing caller compiling unchanged.

In the Tcp case I build a Limits, set joinOnly from the options, and pass it to TcpBus::Open. The sim and SocketCAN paths ignore the options, because joining only applies to a hub. One thing still needs a look: a default-constructed Limits may not match whatever TcpBus::Open used before when called without limits. Tests should pin down three things. A join-only open fails with a "no hub to join" message when nothing listens. It connects normally when a hub exists. The plain overload still becomes the hub as before.